Fixed masks for durations go wrong at the top of their range. A duration typed past the largest 8-byte value does not get refused. It wraps around to a wrong number of milliseconds. A field with more digits than a number can hold, in a duration or in a date year, has the same problem. Showing the most negative duration is not well defined either. I want any text that cannot be held to be refused, with no value left behind. Negative durations should show their length, the most negative one included. The largest valid duration must still be read and shown back exactly.

Today `CMasqueFixe::bChamps` gets the fields of a duration by taking `std::llabs` of `wcstoll`. For the most negative value that has no positive counterpart, so the result is undefined. Going the other way, `sValeurDepuisChamps` builds the millisecond count as ((H·60+M)·60+S)·1000+ms in plain `long long` arithmetic. With a mask such as HHHHHHHHHHHHH:MM:SS.CCC, the user can type hours that push that past 2^63−1. The product overflows and the result is a wrong value that looks fine, not a refusal. The individual fields are probably turned into numbers with no check either, so a 20-digit field is already out of range before any combining starts.

I will give the conversion from fields to a value a way to fail. `sValeurDepuisChamps` becomes `bValeurDepuisChamps`, which returns a bool and writes the value through a reference. For a duration, a small helper does each multiply and add with `__builtin_mul_overflow` and `__builtin_add_overflow` and stops at the first overflow. A digit-string reader built the same way reports when the digits do not fit a `long long`. I prefer refusing over the other options the code suggests. Clamping to the maximum would silently store a duration the user never typed. Widening to a larger type does not help, because the value is an 8-byte integer wherever it goes next. Date and time values stay within their fixed-width formats, so those two cases just succeed.

For display, I take the magnitude as unsigned: `0ULL - static_cast<unsigned long long>(n)` when n is negative. This is defined for every input, and for the minimum it gives 2^63 exactly. The milliseconds and the whole seconds, once divided, fit back in `long long`, so the rest of the field split stays as it is. A negative duration is shown by its length alone.

The callers of the old function need a look. I think that is probably `vbDeformate` and `bEstValide`. Each must pass a false result through. The test expects a refused text to leave the output value empty even when it held something before, and to make `bEstValide` false. Every field parse that may see a long run of digits should also use the checked reader.

The edge cases sit right around the limit. 2562047788015:12:55.807 is exactly 2^63−1 ms and must be accepted and shown back unchanged. One more millisecond, .808, must be refused, and so must 9999999999999:59:59.999. A mask of seventeen S digits lets a 17-digit second count that overflows when multiplied by 1000. Twenty C digits, or a twenty-digit year, cannot be held at all.

The tests go in the masks test file and include `CMasqueFixe.h`. One table covers ordinary cases: a date, a time, durations in H:M:S, in M:S where minutes take the overflow, and with centiseconds. It also holds the limit and past-limit cases. Each accepted text must read to its exact value, pass `bEstValide`, and format back to the same text. Each refused text must fail to read, clear the stale value to empty and fail validation. A second test formats −5415000, −(2^63−1) and −2^63 with the long mask. It checks they show 0000000000001:30:15.000, the maximum length, and the maximum length plus one millisecond.